The POSIX handle-ownership helpers (the file-descriptor owner UniqueFd and the directory-stream owner) are defined inside one source file. Other platform code cannot reuse them, and platform sources reach into application headers. Shared helpers should live with the platform layer so every platform file can use them.

Right now this file defines UniqueFd's move assignment, destructor and Release out of line. Move assignment guards against self-move, closes the held descriptor only when fd_ is non-negative, and then takes the other object's descriptor through Release. Release hands back the descriptor and sets fd_ to -1. Directory::Open wraps the DIR* in a spelled-out std::unique_ptr<DIR, CloseDir>. It returns nullopt on ENOENT or ENOTDIR and reports any other failure through FailReading.

I want these owners to be reusable, so I'll move the UniqueFd definitions next to its declaration in a shared POSIX header. I'll also give the directory owner a named alias and use that name in Directory::Open. Moving them keeps one definition, instead of each file repeating the close logic. The self-move guard, the non-negative check and the -1 sentinel must carry over unchanged.

As part of the same cleanup, the Windows sources will include platform/console.h instead of app/program.h, and the viewer test will include the loader from platform/posix. Every other includer still needs a look so each one picks up the new header.

Tests should pin down four things. A moved-into UniqueFd closes its old descriptor. Self-move keeps the descriptor open. Release stops the destructor from closing it. Directory::Open still returns nullopt for a missing path.